The generated demo site has no process diagrams, so nothing checks that diagrams become clickable image maps on the published pages. I want the demo's development workflow drawn in swimlanes, one per role, with its roles, activities, procedures and a link to the glossary. I also want a role map. Both should be published in every language. Each clickable area must lead to a page that exists, and the picture it maps must exist next to the page. Otherwise a broken diagram export or image-map generator can ship unnoticed.

Today the demo-site tests check that every local link resolves, expecting more than 300 links. They also load a handful of pages in a headless browser and look for expected text. The demo builder writes documents and process items, but no diagram pictures or clickable-area files. The only image maps in the generated site are probably the banner buttons that the site template brings. So the code that turns a diagram's "map.data" and picture into an img with usemap and area links is never exercised by the demo.

In the builder I draw the workflow with DiagramPicture, one picture per language. Next to the pictures I write the "map.data" file in the form the diagram editor's export uses: a uid and a rectangle for each item node, and for a picture node also its link and target. I prefer drawing these in code over checking in binary pictures, because the coordinates in the area file and the boxes in the picture then come from the same numbers. The workflow has four lanes, six activities, two procedures and a glossary node, so its map should carry 13 areas. The role map carries its four roles.

The new test walks every page of the generated project. It skips anything under a path starting with "tolvane", pages whose name contains "header", and pages without an FPMap0 map. For each remaining page it requires an img whose usemap points at the map, and it requires that the picture exists relative to the page. It checks each area's href. Empty links, pure fragments and anything with a colon, such as mail or web addresses, are left alone. Every other href has its fragment cut, is converted from cp1252 to UTF-8 because names may carry accented characters, and must resolve to an existing page.

The area counts per page are compared with an exact expected map. It lists both topbanner pages with 8, the workflow's content and contentL2 pages with 13, and the role overview and overviewL2 pages with 4. That way a dropped area, a map on an unexpected page or a missing language variant all show up. The browser test also gains three pages. The workflow page must contain the coordinates of the first activity's box, "175,38,295,82". The L2 role map must reference rolesL2.png. The Tester role page must render "Author of the following work products". Together these confirm that the map, the per-language picture and the role pages reach the DOM.